The segment counts passed to the circle, Bézier, cardinal-spline and Catmull-Rom drawing calls often come from scripts, and nothing limits them. This holds for both DrawNode and the immediate DrawPrimitives functions. A count of a billion keeps the game busy for minutes. The largest unsigned count wraps the vertex count, so the shape silently draws nothing. Each call should draw at most 4096 segments. A larger request should still draw the shape at that bound, and it should leave one log line saying the segments were drawn as 4096, so script authors can see what happened.

Today every one of these entry points trusts its segments argument. In drawCircle, both in DrawNode and DrawPrimitives, the only guard is the early return on zero. After it, rim is segments + 1 and total adds one more when drawing to the centre, and both sit in unsigned ints. With the maximum unsigned value, rim wraps to 0 and total to 1, so the nothrow allocation succeeds with a useless size and the circle vanishes. The Bézier and spline paths hand segments straight to the shared point generators and then draw segments + 1 points. A huge but non-wrapping count means a huge allocation and a long loop of curve evaluation. The nothrow allocation does not help here, because the allocation probably succeeds and the cost is in the time.

I want one shared helper in the drawing namespace, boundedSegments, that takes the count and a caller name. It returns the count unchanged up to 4096. Above that it returns 4096 and logs a message containing "segments drawn as 4096" along with the caller's name. Each public function reassigns segments through it before any arithmetic. In drawCircle that happens after the zero check, so zero still returns early. I prefer clamping over rejecting large counts. A script asking for 100000 segments wants a smooth circle, and 4096 already gives one. Refusing would just make the shape disappear, which is the same symptom the wrap produces now. Keeping the bound and the message in one helper keeps the wording identical across all ten callers and makes it easy to test by string.

The call sites are drawCircle, drawSolidCircle, drawQuadBezier, drawCubicBezier and drawCardinalSpline in both DrawNode and DrawPrimitives. Catmull-Rom probably forwards to drawCardinalSpline in both places. If so, it needs no bound of its own, and adding one would log twice for a single call. I still need to confirm that forwarding before leaving it alone. drawSolidCircle in DrawNode uses segments as the point count rather than segments + 1, so its bounded output is a fan of 4096 − 2 triangles.

Edge cases: exactly 4096 must pass through without a log line, and only counts above it are clamped. The largest unsigned value must clamp before the + 1 and + 2. With the bound applied first, the circle to centre ends up with 4098 vertices instead of one. Zero keeps its existing handling.

The tests should pin down three things for every shape, at both 4096 and a count well above it (100000). First, the DrawNode triangle and line counts should match what 4096 segments produce. Second, the DrawPrimitives vertex count, read from the renderer's drawn-vertex counter, should be 4097 for the strips and 4098 for the circle to centre. Third, a log capture should count exactly one "segments drawn as 4096" line for the large count and none at the bound. That last check also catches a double log through Catmull-Rom. A separate DrawNode check should draw a circle to centre and a Catmull-Rom with the maximum unsigned count. It should expect the line total of both bounded shapes, which guards against the wrap coming back.

Nothing else in these functions should change: colours, the prepare step and the draw modes stay as they are. Only the count feeding them is capped.